The quick table window always computes under a single edition of the tax law, so its chart can show only one total. Users who want to see what a revision of the law does cannot do it. When the quick table is set to compare against another edition, the chart should draw that edition's total beside the table's own, in the same colour and width as the total but dashed. It should sit on the same money axis, so the two curves can be read against each other over the whole varied range. When there is no comparison, that second line should not appear at all.

The chart view builds one QLineSeries per line in kLines and attaches each to the figure axis. Money lines also attach to moneyAxis_, and rates attach to rateAxis_. Show() clears every series, reads the table's values into point lists, widens moneyLow/moneyHigh as it goes, sets the axes, and replaces each series' points at the end. The comment in Show() says why the clearing comes first: every axis change lays out every point again. Nothing here knows about a second edition. The table now carries ComparedEdition() and a kComparedTotalColumn, so the chart needs its own line for that column.

I don't want to add the compared total to kLines or series_. Those are fixed-size arrays tied to kMoneyColumns and kRateColumns, and Column() maps a line index onto those. Growing them would change what Series(column) means and would give the line a place in the fixed layout even with no comparison. A separate comparedTotal_ series fits better. It is created after the others, named "ComparedTotal" so tests can find it, and attached to figureAxis_ and moneyAxis_ in SetUpAxes. Its pen copies the total line's colour and width with Qt::DashLine. To take the style from the right entry I name the total's line index, kTotalLine = 3. A static_assert that kMoneyColumns[3] is the fifth result column (1 + 4) stops a reordering from quietly dashing the wrong colour.

In Show() the compared series has to be cleared along with the rest, before any axis change. Its visibility follows table && table->ComparedEdition(), and this is set before the early return, so an empty or null table also hides it. When a comparison is present, I build its points from the same x values as the first line. Each y goes through ToChart(true, unit, …) like the other money values, and it feeds moneyLow and moneyHigh so the axis range covers both totals. Its name is taken from the table's caption for kComparedTotalColumn, so the legend reads as the table header does. The points are replaced last, after the axes are settled, matching the other series.

One edge case: with the comparison off, the compared list stays empty, and replacing with it leaves the series empty and hidden. Also, the x values come from points[0], so that list must be filled for every row before the compared list is built. It is, because the per-line loop runs first. The window test reaches the line through a ComparedTotal() accessor, so the header needs that accessor and the member. Other code may also need it.

A test should turn the comparison on from the window and check that the compared series is visible, has one point per table row, and is drawn dashed. It should also check that its last y equals the table's value in kComparedTotalColumn. In the window test that comparison is against the raw Value, which probably means the window builds its table in 円 there.